Two problems exist when a file or directory is given as the argument. A name containing a line break currently gets accepted, and it would corrupt the data file, where the start path and the mask are stored as one line each. Also, the exact-name lookup for POSIX names that contain '*' or '?' lives only in this spot, while other lookups of a single path can hit a similarly named sibling. Such names should be refused, and every single-path lookup should resolve only the exact name.

SetTaskFromArgument expands the argument with _fullpath, splits it, and then calls FindFirstFileA on the full path. On a POSIX system a name may legally hold '*' or '?'. The lookup then treats the name as a pattern and can return a sibling first. The code handles this with a local loop: when namePart holds a wildcard, it steps through FindNextFileA until cFileName equals namePart, and it closes the handle if nothing matches. The same problem applies wherever a single path is probed, such as the readability check before a checksum and the probe before opening a file. Those places probably call FindFirstFileA directly, so I am moving the loop into a shared FindExactFileA in the walk module. It takes the name after the last separator of the path, which is what _splitpath gave me here. It returns the handle unchanged when that name has no wildcard. Here I replace the loop with one call and include the walk header. The result's meaning is unchanged: INVALID_HANDLE_VALUE still means a root or a path ending in a separator.

Separately, the start path and mask are written as one line each. A full path containing '\r' or '\n' would shift every later line of the data file, so I reject it right after _fullpath with strpbrk. The writer should also refuse a header whose newline count is wrong, as a second guard. Tests should cover these cases:
- A literal file named with '*' next to siblings that match it.
- A missing wildcard name, which should yield a directory-style fallback.
- An argument containing a newline, which should be refused.